Every form that customises deleting (the cheque master, the payment form) has to copy the "is there a row, ask the clerk, only go on if Yes" preamble from the base form. The confirmation could drift or be skipped. Deleting should ask the same way on every form, with forms changing only what happens after Yes.

Today DataForm::deleteClicked is virtual. It returns when there is no current row, asks deleteQuestion() in a Yes/No box, and then deletes through records(), guarded, calling deleteFailed() on a refusal. frmChequeMaster and frmPayment override the whole handler. They repeat the hasCurrentRow() check and the msgBox line word for word before their own deletion logic, and that is why the cheque master's file still needs MsgAnswer. I'll split the handler in two. deleteClicked stays in the base and is no longer virtual, so the check and the question can't be overridden away. Everything after Yes moves into a new virtual deleteRecord(), whose default does the old guarded delete and deleteFailed().

Keeping deleteClicked virtual and asking subclasses to call a helper would leave the duplication possible, so I'd rather not. Both forms' headers switch their override to deleteRecord, drop the copied preamble, and the now-unused MsgAnswer using-declaration goes from the cheque master. deleteFailed only runs from the default deleteRecord, so its comment should say that. A test should pin down that answering No, or having no current row, leaves the row in place on each form, and that Yes still reaches each form's own deletion.